The reference sweep used to check the digital simulation's convergence is harder to read and maintain than it needs to be. The electron-transfer rates are worked out twice, once for the electrode's rows and once for the current, so the two could drift apart. The resolution settings carry a first-box option that nobody seems to need. The dense solver takes a column count that is always the same. The helpers sit in two separate blocks of the same namespace. I want this tightened so it is shorter and has a single source of truth, with every current it returns unchanged.

The present code builds a fully implicit box-method sweep. The grid is exponentially stretched, and the bisection on the stretch `a` sets the first box to a fraction of the thinnest layer. That fraction comes from `ReferenceResolution::firstFraction`, with 0 meaning 1/40. The electrode's contribution is produced by a `surfaceMatrix` lambda, and `current` repeats the same loop over charge transfers. Both lambdas recompute `ox`, `red`, `eta` and the two exponentials. This duplication is my main concern. If someone changes the rate law in one place, the matrix and the measured current would silently disagree, and the reference would stop being a reference.

I plan to write one `transfers(e, use)` helper that walks the couples and passes the reduction and oxidation exponentials to a callback. The step loop will use it to fill `surf` with ks times those factors. `current` will use it to sum n F A ks (fRed c_ox − fOx c_red). The arithmetic stays the same as today. I prefer a callback to having the helper return a struct per couple, because a struct would need storage sized by `chargeCount` and would add more code than it saves.

I am dropping `firstFraction` and fixing the first box at 0.025 of the thinnest layer, which is the old default of 1/40. The option probably has no users. The convergence test constructs `{200, 10}`, and that still works with two fields. I still need to search the project for any other caller that passes a third value before I remove it. `SolveDense` is only ever called with n + 1 columns, so it can drop `count` and loop over `j <= n`. I will do the back substitution in place in `b[k][j]`. That is sound because each row below k is already final when row k is computed. Clearing `rhsBlock[s]` to zero can also go. The off-diagonal entries of the upper block are read, since `SolveDense` treats the whole n + 1 columns as right-hand sides, but those entries start at zero from `Wide rhsBlock{}`. I need to confirm that `rhsBlock` is value-initialised on each box and not reused. If it were reused, dropping the fill would leave stale values behind.

A few smaller simplifications are equivalent. The bulk correction at `j == J - 1` can move into the per-species loop, because it only reads `rhsBlock[s][s]`, and that entry is set just before. The `started` flag is false only for the very first step, so it becomes `i > 0 || k > 1`. `from` becomes `E[i > 0 ? i - 1 : 0]`. The back substitution can fold the `j < J - 1` guard into its loop condition.

`NameOf` will become an array indexed by the enum. That depends on `SweepCase` having the values 0 to 3 in the order Reversible, Slow, EC, SixSpecies. I will check the enum declaration for this. A reordered or non-contiguous enum would return the wrong name with no error. I will also merge the two `kivex::testing` blocks into one.

This is a pure refactor, so the existing tests are the check I need. `ReferenceGivesRandlesSevcikForAFastCouple` should still land within 5e-4 of the closed form. That test now uses the shared `RandlesSevcik` instead of its own copy of the formula. The convergence comparisons against the digital route should show the same errors as before. If any figure moves, that points to a slip in the solver rewrite or the bisection constant, not to expected noise.